Dialog layouts can only use edits, list boxes, buttons, pictures and text boxes. Programs that need a drop-down list or a number field with bounds must fake them with a list box or a free-text edit. They then have to check the typed number themselves. What we want is two more kinds of control: a drop-down list that carries items and a selection the way a list box does, and a whole-number field held between a minimum and a maximum. Both should keep the model and the widget in step, through the same get, set and callback calls the other controls use.

In the model-to-widget file, PullFromWidget reads list-box selections back into ControlState, and PushText handles edits, text boxes and buttons. PushItems and PushSelection both begin with a qobject_cast to QListWidget and return early when that cast fails. A new drop-down kind would therefore silently get no items and no selection. A new spin kind would fall through to the default branches and never show a value.

The drop-down is a list box in its data. It has items and a 1-based selection, with 0 meaning none. So I branch on a QComboBox cast at the top of PushItems and PushSelection rather than building a separate path. The selection maps to currentIndex as selection minus one. Anything out of range becomes -1. I only call setCurrentIndex when the index differs, so that no needless signal fires. Pulling it back is currentIndex plus one, which also turns -1 into 0.

For the spin box I keep the value as decimal text in c.text, next to the new minimum and maximum. Edits and the rest of the model already deal in text, and the default "0" can stand in for an empty caption. I add SpinValue to read it. It accepts only digits with an optional leading minus, requires at least one digit after a sign, and allows fewer than 10 characters so that stol cannot overflow. Anything else counts as the minimum, and the result is clamped into bounds. PushText resets the range only when it changed and returns false when the value already matches, which keeps the "already showed it" contract. PullFromWidget skips the overwrite when PendingText is set, so a value the program set but has not yet pushed is not lost.

Elsewhere, the callers should use a HasItems helper wherever they tested for ListBox. SET_TEXT, SET_INT and GET_INT need their spin and combo branches. DIALOG_SET_CALLBACK needs default events for the new kinds, and CreateControl needs to build the new widgets. Tests should pin down the following: SpinValue on "", "-", "abc", a 10-digit string and an out-of-range value; a selection of 0 and a selection past the item count giving a blank combo; and a set value surviving a pull while its text is still pending.